The help window checks that a topic file is a plain file, then opens it again by name to read it. Both steps should act on the same file, so that a link or a pipe in its place is never followed or waited on. The help text and the messages shown stay the same.

Today `cargar_tema` builds a `QFile` on `platform::archivo_sistema(nombre)` and first calls `platform::verificar_archivo_comun` on the path. If that succeeds, it calls `f.open(QIODevice::ReadOnly)` and `readAll()` in a separate step. The check and the read are two separate lookups of one name, so what gets read need not be what was judged. `QFile::open` follows a symlink, and on a FIFO it can block the window. `mostrar_guia` has the same shape for Ayuda_e.html, so both callers need the fix.

I want one platform call that opens the path once, without following a link and without blocking on a pipe. It should judge that descriptor and fill a `QByteArray`. It returns false when the file is missing and throws `ErrorAlmanaque` for anything else. A missing topic then still shows "No se encontró el archivo de ayuda…" through `setPlainText`, and other failures still show `e.texto()`. Both callers stop using `QFile`, and the guide's file can drop that include.

Tests should pin down four cases: a missing topic gives the not-found text, a symlink or FIFO in its place gives the error text and no hang, and a regular file loads as HTML.